How many times a busy answer is retried during a setting change or a release depends on a retry bound tied to the calling thread. Callers therefore cannot tell from a call how a busy camera will be handled. The bound should come with the request itself. A caller that gives none gets a single try. The transfer of the released image should also honour the bound, because today a busy answer there fails the picture at once even when the release itself was retried.

At present, RetryWhileBusy wraps Capture, Release, SetImageFormatAttribute, the value setters and SetRelCamSettingData. It takes no bound of its own; the bound probably comes from a thread-level setting that a caller installs with a BusyRetryScope for the duration of the call. The busy-retry test shows this: it emplaces an optional scope when tries is greater than 1 and leaves it empty otherwise. That state is implicit. Nothing in the TakePicture or Set signatures says a retry may happen, and work done on another thread does not see the caller's scope. GetReleasedData is not wrapped at all, so a busy answer during the transfer ends the picture even inside a retry scope.

I will make the bound a parameter instead. CanonDriver::TakePicture and Set each gain a trailing BusyRetry that defaults to kNoBusyRetry, so existing callers and the named getters and setters keep exactly one try. The value is passed down through setByLabel, writeCode, setFormat, setImageSize and setImageQuality into each RetryWhileBusy call. GetReleasedData gets the same wrapping as Release. The BusyRetry.h include moves into the driver header, since the public signatures now need it, and the .cpp files drop their own includes. Keeping the scope next to the parameter would leave two sources for one decision, so I am not keeping it. Whether BusyRetryScope has other users still needs a look before it can go.

The test drops the optional scope and builds a BusyRetry from c.tries, passing it into TakePicture or Set. A tries value of 1 now means the single try the caller asked for. The test table should still pin down the number of CD calls for each busy count, the result, and that the error is logged only when the last try fails.